The viewer hands PLY, STL and OBJ files that the faster readers skip, and every other mesh format, to the import library. It runs in the viewer's own process with no bound on memory or time, so one bad or huge file can eat all memory or hang the program. The reading is moving into a confined child process. Users need to set its memory limit (`--limite-memoria`, in MiB) and time limit (`--limite-tempo`, in seconds), and turn confinement off for debugging (`--sem-isolamento`). The library's way of opening a file must accept the same settings, with the same checks and the same messages.

The options table in this file already drives everything about an option. Each entry has its name, value kind, default, help text, manual description, the fields it maps to, and two handlers: `ler` for the command line and `daBiblioteca` for the library's `gouraud::Opcoes`. `opcoesDaBiblioteca` walks the table in order and returns the first reason it finds. Nothing in the table yet covers how a file is opened. With the import step moving into a confined child, the limits on that child have to be settable both from the command line and from the library.

`gouraud::Opcoes` describes how to draw, while `gouraud::Abertura` describes how to open a file. Putting limits in the drawing options would mix the two. So I am giving each `Opcao` a third handler, `daAbertura`, taking an `Abertura` and filling `OpcoesVisualizador`. `opcoesDaAbertura` walks the table in its order just as `opcoesDaBiblioteca` does, so `Modelo::abrirInstalado` can check the limits and convert them in one call. A separate validation path inside `Modelo` is the obvious alternative. It would let the library's bounds or messages drift away from the command line's, so I am not doing that.

There are three new entries. `--limite-memoria` parses an int through `lerInteiro`, bounded by `Isolamento::kMenorLimiteMemoria` and `kMaiorLimiteMemoria`, which probably live in `Importador.h`, hence that include. It stores the value as `std::uint64_t` into `isolamento.limiteMemoria`, which is why `<cstdint>` is included too. The upper bound, 1048576, fits in an int, so casting the constants down for `lerInteiro` is harmless. `--limite-tempo` takes 1 to `kMaiorLimiteTempo` seconds. `--sem-isolamento` is a switch that clears `isolamento.ativo`. Their `daAbertura` counterparts check the same bounds. On failure they build a one-line message from the constants, such as "the time limit 0 s is out of range: it goes from 1 to 86400 s". The command-line messages quote the numbers directly as "64 to 1048576" and "1 to 86400", so those need to stay in step with the constants. `isolamentoDaAbertura` just copies the bool; there is nothing to check.

There are edge cases at both ends of each range. Zero or a negative time, and memory below 64, must be refused by both paths. A value just over the top must also be refused. Since `opcoesDaAbertura` stops at the first bad field, `para` may be partly set when it fails. That matches the documented behaviour of `opcoesDaBiblioteca`, and the caller throws `pedido` away on failure anyway. The defaults are recorded in the table as 2048 MiB and 30 s. They should match whatever `Isolamento` initialises to, and I should check that.

Other things have to change along with this. The `Opcao` struct needs the `daAbertura` member, and its comment on `campo` should now mention `Abertura` fields. The header needs the `opcoesDaAbertura` declaration. The manual page must carry each new option name, because the table test searches the manual for every entry. That test also ties an empty `campo` to having no library handler, so it needs to accept either handler. Each new entry therefore names a field: `limiteMemoria`, `limiteTempo` or `isolamento`, matching `Abertura` and the Python keywords.

The tests should pin two things. First, reading `--limite-memoria 512 --limite-tempo 7 --sem-isolamento` from the command line and converting an `Abertura` with the same values must give equal `limiteMemoria`, `limiteTempo` and `ativo`. Second, an out-of-range `Abertura` must return the exact message text. With both in place, the two entry points cannot quietly diverge.